When `lodpatch restore` cannot write its temporary file next to an archive, it prints only "cannot write" and the path, with no cause. Users cannot tell why the restore stopped (for example, a file already exists at that path). The message should also name the underlying reason.

In RestoreFile, the temporary path is built from the target's parent directory and texts::kTempFileName, and CopyFileDurably copies the backup there and computes its sha256. When that call returns false, the code prints the path and returns false. CopyFileDurably probably knows the cause, such as an existing file or a full disk, but has no way to report it, so the user sees a bare "cannot write". The fix is to give CopyFileDurably an optional output string for the reason. RestoreFile declares that string in the if-initializer, so it exists only for this check, and appends it after a colon. The reason also goes through TerminalText with `given`, the same as the path, so the output stays consistent for the terminal.

I have to extend CopyFileDurably's signature and fill in the reason on every failure path. I also need to check that its other callers still compile, probably by giving the new parameter a default of null. The restore test with a blocking temp file should now expect ": File exists" after the quoted path, followed by the unchanged "every archive is as it was; nothing restored" line. The sha256 mismatch branch after the copy is left as it is.